Replacing text in a file's bytes currently always builds a second, full-size copy of the text, even when every replacement is no longer than what it replaces. For large files this doubles memory and copying for no benefit. I want a case-sensitive replace-all that works in the original buffer whenever the replacement is not longer than the find text. It must leave the text untouched otherwise, report how many occurrences it replaced, and give exactly the result the copying path gives, including not matching at the second byte of a double-byte character.

Today ReplaceAllTo scans the text with FindBytes, rejects any hit that TrailByteTest::isSecondByte says starts on a trail byte, and appends the pieces to a separate output string. With a replacement no longer than the find, I can compact in place instead. I keep a write cursor behind a read cursor: the bytes from `read` onward are still the original text, and the bytes before `write` are the result so far. For each accepted hit I memmove the gap down (skipping the move while the two cursors are equal), memcpy the replacement in, and move on. If nothing matched I leave the buffer alone; otherwise I move the tail down and resize once. An empty find, a longer replacement, or a text shorter than the find returns 0 and does nothing.

The tricky part is TrailByteTest. It holds a view of the same buffer and remembers a known position and a count of consecutive lead bytes, so it can answer later positions without rescanning from the start. Once I write into the buffer, the bytes behind `read` are no longer the original ones, and if the test rescanned them it would get the parity wrong. So I give it a passedOver call that advances its known state over the find's own bytes, which are exactly what stood at that spot. I call it before writing anything, and only for accepted hits. Hits rejected as second bytes just set the search on by one and are never written over.

For tests, the fuzzer should compare the in-place result against ReplaceAll, using the replacement cut to the find's length, for case-sensitive input. The raw-bytes replacer probably uses this path for single rules, so its output should be checked against ReplaceAllTo followed by re-encoding. That also needs a look wherever the raw replacer picks its path.